kvpack refuses to write its output over the description, the sources or the runtime. It can still overwrite a library the sources load through "use", "useifexists" or another library's "use". It can also overwrite other files the packing reads, such as extensions, and this holds under any name, symlinks included. Packing should never destroy a file it reads. Such a request should fail and name the file in question.

Today the output is only compared against a list that PackDescription builds by hand (the description and the files read for it) plus the runtime, which WriteImage adds. Libraries found along the search path, extensions opened with dlopen and the other places that open files never reach that list. So an output of mylib.vkl, or alias.vkl linking to it, is written over. Threading an inputs vector through every loader would touch a lot of code and would still miss new call sites. Instead, every reading site records the file in a process-wide record, and WriteImage asks FindReadFile(out) when SameFile finds nothing.

In this file, the image reading paths (LoadImageFile, FileCarriesImage, and the runtime opened by WriteImageFile) all open through fopen. I wrap that in a small OpenToRead helper that records the opened descriptor with its path. The descriptor form probably lets the record compare by file identity, which covers links. Opens with O_TRUNC in AppFileOpen are writes and are not recorded. Tests should cover use, useifexists, a nested use and a symlink alias, each refused with the exact message and nothing written. They should also check that an unread file in the same folder is still written.